The simulated player firmware sends answers with clean zero padding after the terminator, and with a clean byte 1. A real player leaves stale bytes from earlier packets in its 512-byte buffers, and older firmware leaves byte 1 alone. The simulator should be able to send answers dirtied the same way, so the PC side is tested against realistic garbage.

Right now Firmware::Answer sends a.Finish(...) as it is. Succeed and Refuse go through SuccessAnswer and RefusalAnswer, so every byte past the fields is whatever Finish writes there. Multi-block data is probably padded with zeros too. Any PC code that reads past the terminator, or that trusts byte 1 when the length is one byte, gets through these tests without being caught. I'll declare Soil(block, from, size, seed) and SoilAnswer(packet, fieldsEnd, oneByteLength, seed) next to the answer builders. The filler must be non-zero and must change with the seed. It also needs to include "#", ":" and ".", so frame-looking bytes show up where a parser might trip on them. A fixed pattern would be too easy to mistake for real data.

SoilAnswer starts one byte past fieldsEnd, which leaves the terminator alone. It soils nothing after the terminator when fieldsEnd + 1 is not below the packet size. It also writes byte 1 only when oneByteLength is set. To make Succeed and Refuse get soiled as well, I'll route them through Answer, and put the soiling behind a settings flag. A seed counter gives each answer a different filler. Tests should check that the PC tools still parse dirty answers correctly.